Building HNM chunks is inconsistent today. The shared helper takes the payload before the track index, with the index optional. One caller wraps it just to get tag, index, payload order, and the rest pass payload and sometimes rely on a silent default index. The new fuzz seeds need chunks of every tag and track, so there should be one helper with one order in which the track index is always written out.

Right now MakeChunk in hnm_tools is declared as (tag, payload, index = 0) and defined in the writer source. One caller already defines its own local MakeChunk(tag, index, payload) that forwards to it. It does that because the index reads better beside the tag, and because a defaulted trailing index is easy to forget when a second sound track ("AA" with index 1) is needed. The fuzz target is about to build chunks of every tag and two-track ADPCM movies. I would rather it use the library function directly than copy the wrapper.

I'll change the signature to (tag, index, payload) with no default and make it inline in the header. Callers then get it without linking the writer's encoder code. That is probably what keeps the fuzzer light, so I add <utility> for std::move and drop the out-of-line definition. Every existing call site has to change to pass 0 explicitly: the movie tests, the generator tool, the small-movie test. The wrapper file becomes a using-declaration. Swapping the arguments cannot be done quietly, because a vector will not convert to uint8_t and an int will not become a payload vector. Any call site I miss fails to compile. Tests should pin down that the index lands in the chunk header, which EncodeChunk shows.